The engine tests define their own private helper that registers the "probe" native function, and it is hard-wired to one callback. Other engine test files that need a native symbol have no way to get one without copying that setup. The wanted outcome is one shared way, usable from any engine test, to register a native function with a chosen name, parameter count, callback and varargs flag. This test file should then use it instead of its own copy.

Today this test file has a local add_native(name, nparam, varargs). It builds a Value of type T_Native, optionally adds k_varargs, and sets nparam. It always points fn at the local probe callback and makes function info named with nparam 'c' characters, then "$" and the name. Then it calls link::add_symbol. The callback is fixed, so the helper only works here. I am moving it into the shared test header next to captured() and EngineTest. There it takes the callback as a KjNativeFunction and varargs defaults to false. The header then needs vm/engine.h for that type. I also cast nparam to std::size_t when building the string so the conversion is explicit.

In this file the local helper has to go, or its name clashes with the shared one. Every call here passes "probe", the probe callback and no varargs. So I add a small add_probe(nparam) that forwards to the shared add_native. The three call sites become add_probe(1) or add_probe(2). The tests should behave exactly as before. The no-value flag test, the wrong-argument-count message and the const-parameter marking all still go through the same symbol setup. Passing them unchanged is the check that the move kept behaviour intact.